A mesh drawn inside a scene cannot be counted as only painting. Its materials leave a selected texture unit and GL_NORMALIZE behind, and today's contract for OnlyPaints demands a full restore. The brush base header should say which frame state every brush may assume. It should also let a brush's own header list leftover state that later brushes set for themselves, so the scene mesh brush can qualify.

Today the Brush header says only that OnlyPaints means Draw paints and restores the frame's state. It never says what that state is, so "restore" has no fixed meaning. A brush like BrushMeshInScene leaves the scene's last texture unit selected through the state cache, and GL_NORMALIZE on after lit materials. Under a strict reading it can never claim OnlyPaints, even though every later user selects its own unit. I add a file comment that lists the baseline: culling, clockwise fronts, GL_LEQUAL depth, writes on, blend, stencil, alpha, fog and lighting off, texturing off, full viewport. I then let OnlyPaints exempt whatever a brush's own header names.

Blend and stencil functions stay outside the baseline. A brush that enables either sets the function first, which avoids forcing every brush to reset them. I cannot add a per-state restore to every brush instead, because that would cost state changes for nothing.

The mesh brush header gains its exemption list and overrides OnlyPaints to true. A test should draw a frame with and without that brush and check that only that frame's pixels differ.